Key hooks never see system keys today: Alt-held presses and releases (WM_SYSKEYDOWN/WM_SYSKEYUP) are treated as input the routing doesn't serve. Views and windows should receive these through their key hooks like any other key. Windows must still give them default processing, so Alt menus and system shortcuts keep working, even when a hook reports the key as handled.

Right now serveInput decodes input messages into hook calls and returns false, leaving the result untouched, for anything it doesn't serve. The system-key messages land in that bucket, so a view's or window's keyDown/keyUp hook never fires while Alt is held. I could serve them exactly like WM_KEYDOWN/WM_KEYUP, but then a hook that reports the key as handled would swallow it and break default behaviour such as menu activation. So instead I call the key hook and still return false, letting the message fall through to default processing regardless of what the hook says. The declaration comment needs updating to say so.

The test should pin down three things. First, an unhandled WM_SYSKEYDOWN yields the same result as DefWindowProcA for both the view and the window. Second, a repeat-flagged down and a later up still reach the hooks even when the hooks report handled. Third, each log holds exactly two entries, one beginning "keyDown 65" and one beginning "keyUp 65", so the repeat adds no separate entry.